Names in the drawn scheme are cut to their first ten characters. Gate names, pin labels and net names are all clipped this way. Two variables that share their first ten characters, such as LongVariable1 and LongVariable2, therefore look identical in the picture, and the circuit reads wrong. Every name should be drawn whole, so that distinct names always look distinct. Space before the first column should grow to fit the longest input name. If a name is too wide for the largest picture the painter can produce, the scheme should be refused as too large rather than drawn badly.

Right now every name entering the scheme goes through a local Cut helper. That covers AddGate, AddPin and AddNet. Cut keeps at most kSchemeNameLength characters, which is ten. BuildScheme also caps the length of each literal's text at that constant when it measures the longest label. From that length it computes extra, the left room given to input labels. The cause of the bug is this clipping and nothing else: names that differ only after the tenth character collapse into the same label. Keeping a longer cap would only move the problem further out, so I'm removing the truncation entirely. Cut goes away, along with the kSchemeNameLength constant and its comment.

Without the cap, longest can become arbitrarily large. extra grows to longest times labelPixels plus 8, less LeftMarg times s, and the first flow's X grows with it. The raster painter drops any coordinate beyond kMaxSchemeSide, which is 32767. So before computing extra I check longest times labelPixels against kMaxSchemeSide. I do the multiplication in double so a huge name can't overflow int. If the label alone is wider than the largest picture, I set tooLarge_ and return before any flow is added. That leaves the flows empty, which is the same refusal path used for other oversized schemes. I prefer this over clipping only the oversized names, because clipping would bring back the ambiguity the change exists to remove. I also need to check that callers already honour TooLarge() here.

The tests need to pin down several things. A twelve-character pin name should come back whole. The first flow's X should leave room for twelve label widths. LongVariable1 and LongVariable2 should stay distinct. In the EU gate style, a 2000-character name should still build, and a 4000-character one should come out TooLarge with no flows.